In the initial-position test, the start-state fields are checked one by one: side, castle, ep, fifty, plyCount and both king squares. Other tests probably need the same checks. The start-state expectations should live in one shared place, so that every test checks the start position the same way and a change to it is made once.

Right now the FieldsStatsAndKeys test asserts each start-state field inline. It expects side to be 2, castle 15, ep 0, fifty 0 and plyCount 0, with the white king on 60 and the black king on 4. The test then goes on to check the Zobrist keys z1, z2 and zp1. The same field block is probably repeated wherever a test resets or loads the start position. When that happens the copies can drift apart.

I'll put these checks in a helper in the shared boardtest namespace, expectStartState, which takes a const Board reference. I'll call it with *b. The helper has to assert exactly the same values as the current block, so the test stays as strict as it is now. The hash-key checks stay inline, because they are specific to this test.

Still to do: define the helper in the shared test header and include that header here. I should also look for other tests that duplicate the block and switch them to the helper. Because gtest EXPECT failures inside the helper report the helper's line, wrapping calls in SCOPED_TRACE may help show which test failed.